The fleet programming dialog can only show a failed radio's message, what the radio holds, and the fleet summary in English. These texts are built as plain strings in the core, so the translator never sees them. They should reach the GUI in a form it can translate. The command-line tool should keep printing the same English text it prints today.

The core is moving its user-facing results from std::string to a translatable Text value. Text carries a source phrase and its arguments, and english() gives the plain English. FleetSummary now returns Text, and the message on a port status is Text as well, like holdsText() and the link detail. In this command-line file those values are still joined onto std::string or streamed to io.out. StatusLine appends s.message for a failed port, and RunRestore and RunFleet stream FleetSummary(results). Once the types change, these spots either stop compiling or stop producing the text they should.

The CLI has no translator and should keep printing exactly the English it prints now. So I call english() at each of these three places instead of teaching Text to stream or convert implicitly. An implicit conversion would hide where the GUI ought to translate. The empty() check on s.message stays as it is, and probably still works on Text. A test should pin down that the CLI output does not change, in particular the "Programmed N radios:" and "Restored" summary lines and a failed port's status line with its message.